Starting the image library and tuning the heap for thumbnails happen as hidden side effects deep in the imaging and page-writing code. This batch program's start-up should set up both explicitly, before any worker thread, so the process-wide set-up is visible and owned by the program.

Today this main calls initImageLibrary from the image I/O header. The thumbnail renderer and the reduced PNG read also call it lazily, so whichever thread gets there first starts the library. That start briefly changes the environment, which is risky once other threads exist. The heap tuning is similar: writeThumbnails creates a LargeBuffersKept, which applies the mallopt thresholds once and calls malloc_trim when it is destroyed.

I'll have each program own this set-up instead. Here, right after the folders are created and before gatherInputs or any workers run, I'll call startImageLibrary and then platform::keepLargeBuffersInHeap. The process ends after the page, so I won't trim the heap, and a comment should say so. The includes change to the image library and process heap headers.

The deep callers then only check imageLibraryStarted and report kLibraryNotStarted. That means the GUI main, the tests and the fuzz harness must all start the library themselves. A test should confirm that a read made without starting the library fails with that error.